Printing to a PDF file from the print dialog does not cope with a file that cannot be written. When the chosen folder is missing, the file system is read-only or the disk is full, the user should get one error box. It should name the path and give the system's own cause. An older file of that name should stay untouched, and no cut-off PDF or leftover scratch file should remain. This matters because a silent failure or a truncated PDF looks like a good print, and the user may lose the earlier file they had. A successful print to a file should give exactly the page the dialog's printer shows and nothing else in the folder.

Today the print-to-file test only checks that `control.print(picture)` returns true when the dialog is accepted and the picture is not empty, that the file exists, and that `prompts.errors` is empty. Nothing checks what happens when the output cannot be written. I suspect PrintControl hands the path straight to the PDF printer, and that a failed write inside the paint engine is probably either ignored or reported only as a bare false with no reason. I still need to confirm that in PrintControl. If it is so, a full disk can leave a partial PDF over the user's older file.

The behaviour I want has several parts. Render the page somewhere other than the final name. Move it into place only when it is complete. If any step fails, show one "Error" box with the text "The printed page could not be saved as <path>: <cause>", where the cause is the system's strerror-style text. A check that the file exists after printing is not enough: it passes for a truncated file, and it cannot tell the user why the print failed. Writing a scratch file in the same folder and renaming it over the target keeps the older page intact until the new one is whole. Any scratch file that is left over must be removed on failure.

I will pin this down with three data rows. The "missing" row points at a folder that is never created; the cause there is "No such file or directory", and afterwards the folder must still not exist, so the code must not create folders for the user. The "readonly" row expects "Read-only file system". The "full" row expects "No space left on device". Both of those need a real small file system. The project already has a SmallFileSystem helper that other tests use. It enters a private mount namespace once, through `PRIVATE_MOUNTS`, and mounts a 1 MiB tmpfs that can be made read-only or filled to leave 4096 bytes. Where that is not possible, the test skips, so it does not fail on machines that forbid namespaces.

For the full disk case the page has to be much larger than the space left. A flat picture would compress to almost nothing, so I fill a 640 by 480 image with random pixels. Before the tmpfs is locked or filled, I write an older "print.pdf" containing "older page". After the failed print, that file must read back unchanged. Listing the folder for "*.pdf*" and hidden ".*.part" names must give only "print.pdf", which catches a stray scratch file under either naming. The exact prefix of the scratch name still needs checking against whatever PrintControl ends up using.

The success path also gets stronger checks. I paint the same picture through `PrintComposer::paint` onto a second PDF printer set up the same way. Then I compare the embedded images of the two files, which shows the printed file holds the dialog printer's page and nothing else. Listing the temporary folder, hidden files included, must give exactly "direct.pdf" and "print.pdf", so a successful print leaves no scratch file behind.

Beyond this test, PrintControl needs the scratch-then-rename write and an error message that carries the cause. The tests for snapshots, recording and the config store gain similar full-disk and read-only cases using the same helper. The message wording and the "Error" title must match what ScriptedPrompts captures.